An unattended run that writes its log entry ("Log自動書込") also takes in the user's edits first. That should not happen: the automatic entry should only write the log, and it must still never stack a second message box on one that is open. The manual-versus-automatic switch is no longer needed.

Today `appendLogEntry(bool automatic)` always calls `takeEdits()` first. Only after that does it branch. The automatic path guards `Command2_Click()` with `autoLogMessageOpen_` so message boxes do not pile up, and the other path calls it with no guard. The only caller I am touching is the engine link's `appendLogEntry` hook, and it always passes true. So the flag carries no information there, and the leading `takeEdits()` pulls the edit boxes into state in the middle of a run. I still need to check whether `Command2_Click()` itself reads the edits. If it does, dropping the call here changes nothing for it. I also need to search for any other caller that passes false before I remove the parameter.

I am making the function parameterless and keeping the re-entry guard around `Command2_Click()`. I am dropping `takeEdits()`. The header declaration and its comment change to match, and they now describe the function as the automatic run's log entry. In the same pass, the browser stops being hidden when it is away from its page and is moved out of sight instead, so that a page a run loads keeps its timers running. A test should pin down two things. A nested automatic entry while the box is open returns without a second box. The browser stays visible but sits out of view on other tabs.